Vesk's user-facing text is being made translatable. Several places recognise a storage area that cannot be read, or a history result, by comparing against a hard-coded Catalan literal. Once the text is translated, those comparisons silently stop matching. Such checks need to keep working in any language.

Today the files listing skips unreadable areas by checking `node.kind != QStringLiteral("Sense accés")`. DemoSession records a simulation's result as the literal "Simulació completada". Some code probably also compares against "Cancel·lada", so the filter or the cancel path still needs a look. Once the producer goes through `tr`, those literals diverge from what is stored, and under a non-Catalan locale the no-access filter lets those nodes through. I could switch to an enum for kind and result. But kind and result are displayed QStrings everywhere, and changing the struct's field types ripples further. So I give each special value one owner: static functions on StorageNode and HistoryEntry that return the translated text, plus `isNoAccess()`. Producers and consumers then agree by construction.

The functions use `QCoreApplication::translate` with the class context. The demo code that creates no-access nodes, and any history filter, must switch to them too. A test should pin that `files()` excludes a node whose kind is `noAccessKind()`, and that recorded entries carry `completedResult()`.